The Word, Excel and Ichitaro readers each carry their own copy of the four-byte compound-file signature check. The copies are written differently, and any of them could drift from the compound-file code's own notion of the signature. All three readers should make the "this looks like a compound file" decision the same way, in one place.

Right now WordReader::Read keeps a kCompoundSignature string_view of the first four signature bytes and tests it with StartsWith. The Excel reader builds a local std::array and runs std::equal with a size check. The Jtd reader has a namespace-level array and compares it against bytes.size() >= 4. All three mean the same thing: take the file as intended to be a compound file, so that a broken one fails rather than falling through to another format. CompoundFile already has HasSignature, but that checks all eight bytes. Switching to it would change behaviour for files that match only the first half of the signature, which is probably the very case the Word comment says "decides". So I keep the four-byte semantics and put them in the compound-file class as StartsLikeCompoundFile, compared against its existing kSignature.

Each reader then includes the compound_file header and calls the new function, and the three local constants go. The Word comment about malformed compound files moves next to the call. A test should pin down the edges. Three-byte input should give false. The four signature bytes alone should give true, as should those four followed by wrong bytes 5 to 8. A buffer with a different first byte should give false.